Each vireto-cli test fixture carries its own copy of the same scaffolding: a scratch folder plus a cli() helper that runs the tool against the folder's simulated frame. Move this maintenance test onto one shared base so the setup lives in a single place and does not drift.

Today CliMaintenanceTest derives straight from ::testing::Test. It owns a ScratchDir named dir and its own cli(args, device) wrapper. That wrapper calls runCli with dir.path() and uses "sim:" plus dir.file("frame.flash") when no device is given. The conventions, services, calibration and main CLI fixtures repeat that same wrapper almost word for word. A shared base, CliFolderTest, now sits next to runCli. It supplies cli with an optional CliOptions, simDevice, flashOf and dir, so this fixture can derive from it and drop its own copy.

The only helper left in the fixture is dump(). It still calls cli({"flash", "dump", "now.bin"}) and reads now.bin from dir, so it works unchanged through the inherited members. Nothing here passes options, and the defaults should match the old two-argument call, though I want to check that a default CliOptions gives runCli the same behaviour as before. The existing tests staying green is the check.